The cleaning tab removes the extra copies of legacy-imported rows. It does not care whether a stored cash closing (arrêt de caisse) counted one of those copies, or whether a copy's time opens a closing's period. When such a copy is removed, the closing no longer equals the rows of its period. The service now keeps those copies. The tab should say so. Each card should show which copies are kept and why. The confirmation should warn about them before removal. The result message should repeat it. When nothing else is left to remove, the card should not claim no duplicates exist.

Today each card in construireCartes shows a status label. When the surplus is below one it reads "Aucun doublon détecté", and otherwise it shows the count to remove. _nettoyerDoublons asks for confirmation with a text that gives only the surplus and the table label. It then calls _service.nettoyerDoublons, which returned an int, and shows "%1 ligne(s) supprimée(s)". The service now plans the removal differently. Twins that a closing needs are left out of the rows to delete. nettoyerDoublons returns a DoublonsSupprimes carrying supprimees, gardees and a garde sentence. The report also has gardees and garde. The tab has to read and show these fields. Otherwise the user sees fewer rows removed than counted, with no reason given.

On the card, a surplus below one with gardees > 0 means twins exist but none can go. "Aucun doublon détecté" would then be wrong, so I switch the text to "Aucun doublon à supprimer" and keep the success colour. When there are kept copies I add a wrapped label named "gardees", holding the service's garde sentence in the accent colour. I add it after the status label whether or not there is anything to remove. Naming the label lets tests find it. I reuse the service's garde text as-is and do not build the sentence in the UI. The service knows the closing date, the till and who made the closing, and the test expects that exact phrasing.

In the confirmation I append the garde sentence, with a full stop, only when copies are kept, so the usual question stays the same. After the removal the snack uses fin.supprimees and not the old int. When fin.gardees > 0 it adds the garde text and a short reason: a stored closing must always match the rows of its period. I read the kept count from the result rather than the earlier report. The service re-plans inside the removal, so the count may have changed since the analysis. Whether the card still offers the removal button when surplus is zero probably depends on code further down; the test says it should offer none. I need to check that.

The test should seed a legacy payment pair that a closing counted, with and without a second pair recorded after the closing. It should check three things: the card's "gardees" label equals the expected sentence, no removal is offered when only the counted copy exists, and in the other case the confirmation and snack contain the garde text while the kept copy stays in the table.